When a traced program creates an unnamed file with O_TMPFILE, the parsed ops name it by strace's label, the inode number plus " (deleted)", e.g. "#12 (deleted)". That label changes from run to run, so the same trace reads differently each time. Unnamed files should get stable names instead: numbered in the order they are opened.

Right now TraceReader::take_open marks an O_TMPFILE open as OpKind::anonymous, and its path, like every later use of that descriptor (for example the linkat from /proc/self/fd or an empty path), goes through add with the raw name strace printed. So the ops read "anonymous \"#12 (deleted)\"" and "link \"#12 (deleted)\" -> ...". The number is an inode, which depends on the filesystem and the run. I'll keep a map, unnamed_, from the raw result path to a path in the same folder whose last component is "#" plus a counter, numbered in open order. add translates each path through that map before calling below, so later calls that name the same raw path resolve to the stable name.

The counter is the map size plus one, so two tmpfiles give "#1" and "#2". Because I keep the folder prefix, below still checks the root as before. The Linkat-from-tmpfile row in the trace tests must now expect "anonymous \"#1\"" and "link \"#1\" -> \"w/a.zip\"". It would also be worth adding a test with two tmpfiles, to pin the numbering order.